Two source files each carry their own copy of the routine that encodes a code point as UTF-8, and the copies disagree. The RTF reader turns surrogates and values above U+10FFFF into U+FFFD, while the other file encodes them anyway and produces invalid UTF-8. Both should share one encoder with identical, valid output.

Right now each file defines its own appendUtf8 in an anonymous namespace. The RTF version guards first: if cp is greater than 0x10FFFF or lies within 0xD800 to 0xDFFF, it appends kReplacement. It then branches at 0x80, 0x800 and 0x10000. The copy next to hexValue and nextCodePoint has the same branches but no guard. So a lone surrogate comes out as a three-byte sequence that no decoder accepts. A value above 0x10FFFF also gets a lead byte built from cp >> 18 that is not valid UTF-8. Both bugs come down to the duplication: one copy has the check and the other doesn't.

I could just add the guard to the second copy, but the copies would drift again. I'd rather move one checked encoder into core and include it from both places. The shared version must keep the RTF behaviour of emitting U+FFFD for invalid input. kReplacement stays in the RTF file, probably because other code there still uses it, and that needs a quick check. Any other files with their own encoders probably deserve a look too. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. It should also check that 0xD800 and 0xDFFF give U+FFFD while 0xD7FF and 0xE000 encode normally.